In the year-check window, the count boxes for exemptions on the return, children and paychecks paid so far all accept 0 to 99. That range is fixed and does not come from the limits that the command-line tool and the year-entry checks use. As a result the window, wagemark-cli and the core refusal messages can disagree about what a valid count is. The window should offer exactly the range each input is allowed elsewhere. Filling in the W-4 from the window's advice should also keep working once the W-4 view takes its next-year lines in a new way.

Right now countBox builds a QSpinBox and calls setRange(0, 99) for every count it makes. That covers spnReturnExemptions_, spnChildren_ and spnPaid_. The rest of the project is moving to one table of input limits, reached through limitOf(Input::...) and returning lo and hi. The CLI checks whole numbers and amounts against it, and refuseYearEntries now phrases its refusals from it. If the window keeps a hard-coded 99, its boxes can allow values the core later refuses. They can also block values the CLI accepts.

I'll give countBox an Input parameter and let the range come from limitOf(input).lo and hi. Each caller passes its matching input: ReturnExemptions, Children and PaychecksPaid. A per-box constant would be simpler, but it would recreate the drift this work removes. PaychecksPaid is a special case. refuseYearEntries clamps its top to periods minus one, capped by the limit's hi. The spin box only sees the static bound, so the core refusal still has to handle an entry past the year's paycheck count. I'm not narrowing the box per pay frequency here. Probably the existing check() path reports that case.

fillW4 currently builds a w4::Next, fills line5 and line6 from the model, and passes it to showW4View. The W-4 side now takes the values through w4::handOver(ctx_.record, line5, line6) and then showW4View(ctx_) with no Next argument. So I'll call handOver with model_.w4Line5() and model_.w4Line6() and then open the view. The model_.check() guard stays in front. I still need to confirm that handOver stores the values where the W-4 view reads them on open.

A test should check three things. First, each spin box's minimum and maximum equal the limitOf values for its input. Second, a value set above hi is clamped by the box. Third, fillW4 after a valid check hands the advised lines to the W-4 view, and nothing is handed over when check() fails.